The demo packages ship the uninstaller and the calendar program unstripped, with full debugging information and symbol tables, so the build's copy of the uninstaller runs to 30 MB and more. Installers should carry stripped programs, with the uninstaller near 2 MB, and a test should catch it if an unstripped program ever gets packaged again.

The DemoPackages tests already load base.pkg and calendar.pkg through a TWizardRig and walk the engine's Install->Items, so I can check the packaged bytes directly rather than the files on disk. For each package I look for the TXUIFileItem whose FileName is the program I care about: <install>tervik-uninstall in base.pkg and <install>tervik-calendar in calendar.pkg. I read its Data->DataStream into a string. First I assert that the string begins with the ELF magic, so a missing or wrong item fails loudly and does not pass by default. Then I check that neither ".debug_info" nor ".symtab" appears anywhere in the bytes. Those section names sit in the section-name string table only when the sections exist, so searching for them is a cheap test with no ELF parser.

I also bound the size below 4 MB. That leaves room above the roughly 2 MB stripped uninstaller, but an unstripped build fails the bound by a wide margin. The packaging step, probably in the build scripts, still has to strip the binaries before they go into the packages. I need to confirm that both programs go through that step.